The station slots treat a fixture as empty as soon as one probe of the previous board goes unanswered. A single reply lost on the line, or one that arrives late through a server, therefore looks like the board being taken out. A board should count as removed only after several unanswered probes in a row. The simulator's default gap between boards also has to be long enough for that to be seen.

Today SlotRun::AwaitRemoval returns true the first time AnswersProbe is false, so one lost or late reply ends the wait. The slot then acts as if the fixture were empty while the board is still in it. I will count unanswered probes in a row, start the count again whenever a probe is answered, and report removal once the count reaches UnansweredProbesForRemoval, which is 2. Probes are RemovalProbeGapMs (250) apart, so detecting a real removal now takes longer. That is probably why the simulator's default takeOutMs moves from 2000 to 3000. The help text needs the same new default, and so does the desktop test's "b1" fixture, whose take-out changes from 1500 to 3000. A PortError still goes through AwaitPort. Whether the count should be reset after that needs a look.

In the options-parsing test, the case with no arguments must expect takeOutMs == 3000. The explicit "--take-out=1500" case stays as it is, since it checks parsing and not the default. A unit test for AwaitRemoval should show that an answered, unanswered, answered sequence does not count as removal, and that two unanswered probes in a row do.